Parsed arrays and dictionaries keep their values packed until something asks for them as objects. When such a container is written out, the saved bytes must not depend on whether its values are still packed or were already turned into objects. That must hold for a container standing alone and for one inside a document that resolves references and encrypts strings. Nothing checks this today, so packed values could be written differently (numbers, references, strings, nesting) without anyone noticing. Saving must give identical bytes both ways, and a test should hold that in place.

Today the memory tests parse text through `Parse`, which always builds its `TqzPDParser` with a null parent document. That fits measuring allocations, but it means no parsed object has ever seen a document in these tests. Yet a document is exactly where saving probably behaves differently: references can be resolved against it, and strings may be encrypted under its settings. So `Parse` should take an optional `TqzParentDocument*`, defaulting to null, so the existing memory tests keep calling it unchanged.

The property I care about is equality: saving a container whose values are still packed must give the same bytes as saving the same container after every value has been made into an object. I would rather compare the two saves than write expected strings by hand. Hand-written expectations would pin down formatting choices, such as how reals print, that this test should not care about, and they would hide the point, which is that the packed and unpacked paths agree. To unpack, I walk the tree recursively, going through `GetArray()->Elements()` and `GetDict()->Entries()`, which should turn every value into an object, including inside nested containers.

The document comes from `FakeDocument`. With `HasSettings` and `SettingsEnabled` set, strings are probably encrypted. I put integers under object numbers 4 through 8 so the references in the texts resolve. Each save gets its own fresh document, because a save marks what it wrote, and reusing one document would let the first save change the second. I give the parsed object number 3, generation 0, so it is written as an indirect object. That matters for encryption, since the key likely depends on the object number. I also check that "obj" appears, so an empty or short-circuited save can't pass by matching another one. Encryption without a document makes no sense, so that combination is skipped, and `SCOPED_TRACE` names the case that fails.

The texts are chosen for edge cases:
- negative and fractional numbers, 2.5 and 0.1;
- booleans and null;
- a reference to object 8 with generation number 16777216, which is probably beyond what a packed reference can hold, while the document holds object 8 under generation 0, next to resolvable ones;
- names and strings;
- arrays and dictionaries nested inside both kinds of container.

The third text looks like an encryption or signature dictionary, with /ID, /O, /U, /Filter /Standard, /Contents and /ByteRange. Strings there are probably handled specially when encrypting, and the packed path has to make the same exemptions as the object path.

The save code for packed values may need to change alongside this. Wherever packed numbers, references or strings are written straight from their packed form, they must consult the document for encryption and resolution just as the unpacked objects do. That still needs a look once the test shows where the two paths diverge.